Importing a sprite sheet whose file header claims an enormous picture, such as 16384 by 16384 pixels (a 1 GiB canvas), should not decode or allocate that canvas first. The grid should be checked against the size the header claims, and the import should fail at once with the usual "grid does not fit" error. Memory use must stay small and nothing may be left beside the project. This matters because a tiny file can otherwise demand gigabytes.

Today the sheet import probably loads the whole picture through `LoadSheetImage` and only then checks the grid against its size. A file can claim a huge size while holding almost nothing. A PNG with only a header is one case. A GIF whose logical screen is 16384 by 16384 but whose one frame is 1 by 1 is another. Decoding either builds the full canvas before the grid check can reject it. Capping the decoder's allocation would give a vague decode error instead of the grid message, and for a GIF the canvas is the logical screen, not the frame. So I want `SheetImageSize`, which reads the size from the header (for a GIF, its structure) without decoding pixels. The grid should be validated against that size before `LoadSheetImage` is ever called. The header-only PNG is the sharp case: if decoding were reached at all, it would fail with a different message, so the test tells the two paths apart.

The test runs both files with a 1 by 1 cell grid. It asserts that the TError text is exactly the path followed by ": the grid does not fit the image of 16384 by 16384 pixels, or cuts more than 10000 cells", and that this happens inside `WithinMemory(64, ...)`. It also asserts that the temp folder listing is unchanged. Whether `HeaderOnlyPng` and `WithinMemory` already exist as fixture helpers still needs a look.